The command-line tools that rewrite labels (set-printer, set-paths and set-variable-length) save their changes with no way back. A wrong value or a mistyped folder can alter many labels at once, and nothing records what they looked like before. The batch dialogs are gaining a run journal and an undo, and the command line should match. By default, a run that changes labels should be journalled and should print which run it was, so it can be undone later. The user should be able to opt out with --no-journal, in which case the output should say plainly that the run cannot be undone. A dry run should keep no journal.

Today every batch command goes through fileList, which builds a BatchRequest holding the files, the dry-run flag and the skipped-name lines. runBatch then wraps the RunHooks with the interrupt check and hands them to the tool. Nothing in that path knows whether the tool writes labels, and nothing records the command or its arguments. So there is nowhere to hang a journal, and nothing to tell a later undo what the run was.

runBatch is the one place every command passes through, and the journal module already offers journalled() to wrap RunHooks around a RunJournal. The dialogs use the same wrapper, so I will do the same here rather than journal inside each runSetPrinter or runSetPaths. BatchRequest gains four things: whether the command changes labels, whether journalling is wanted (true unless "no-journal" is given), the command name, and the arguments. Only the three label-changing commands set changesLabels and their command names. Extract-scripts and the other read-only commands leave it false, so they are untouched and print nothing new.

The arguments are rebuilt from args.items in their original order. An option becomes "--" plus its name, followed by its value when it has one. A value-less flag has a null value and contributes only its name. A positional item contributes just its value. This gives the manifest a faithful record of what was run. I still need to check that "no-journal" is registered as a flag for these commands in the option table, so the parser accepts it.

Ordering matters. The RunJournal must be created before the tool touches the first label. If the journal folder cannot be made, the construction throws and no label has changed yet. I believe that error reaches the user through the existing error path, but that needs a check. The journal is held in a unique_ptr and only made when the command changes labels, journalling is on, and it is not a dry run.

After the run, including a stopped one, finish() is called. The journal line is printed to out only if the manifest actually lists labels, so a run that changed nothing does not advertise an empty undo. Whether an exception thrown mid-run skips finish() probably deserves a look. When the user opted out, the output says "No journal was kept (--no-journal): this run cannot be undone." That notice is also skipped for dry runs, because they change nothing.

In set-variable-length, the check for an empty NAME throws a usage error before runBatch is reached, so no journal is made for a rejected invocation. The fileList results in the three commands become non-const because the request is amended afterwards.

Tests should cover several cases. A set-printer run prints a journal line and adds one run to journalFolder(). The same run with --no-journal prints the cannot-be-undone sentence and adds no run. --dry-run prints neither and adds no run. A run over files that end up with no journalled labels prints no journal line. The recorded arguments reproduce the command line, including value-less flags. A read-only command prints none of these lines.